The main window does not reliably come back where it was left. A size saved on a larger or differently scaled screen is restored as is, so the window can spill past the available area. The window manager's title bar and borders are not counted, so the frame can reach off-screen. Moving the window without resizing it is not remembered. A window closed while maximised should keep its last normal position and size, so that un-maximising later lands sensibly. The window should always open fully visible on the current screen, and its place should survive between runs.

Today `restorePlacement` hands everything to `WindowPlacement::restore`. The placement logic behind it reads the stored X, Y, width and height and applies them almost directly. A stored width or height replaces the current size with no check against the screen. X is capped only by `screen.width() - g.width()`, and a positive Y is used when it is below `screen.height() - g.height()`. Otherwise the window goes near the bottom, and a non-positive Y centres it. None of this counts the frame the window manager adds. A title bar and borders therefore push the framed window past the edge, and a size taken from a bigger monitor is never shrunk. On the saving side, `trackPlacement` only runs from `resizeEvent`. A pure drag is not stored until something else triggers a save.

The placement should be computed in one place from the stored values, the available area and the frame margins. It bounds the inner size so that the framed window fits, centres the window when nothing usable is stored, and clamps the frame's top left into the area. The window then only applies the result. The catch is that the real frame is unknown before the first show. I will estimate it until then with a plain title bar and thin borders (4, 28, 4, 4). Once the window is visible, `frameMargins` reads the real values from `frameGeometry()` against `geometry()`.

Because the estimate can be wrong, I also need a correction once the real frame arrives. `showEvent` marks that the first frame is awaited. The first `moveEvent` whose frame geometry differs from the inner geometry then runs `keepOnScreen` once. That check skips maximised, minimised and full-screen windows. If the frame sticks out of the screen's available geometry, it shrinks the inner size to fit and clamps the position the same way the computation does. After that first time it does not run again, so a user who drags the window half off-screen later is not fought.

Saving has to describe the normal window even when the window is maximised or minimised. Reading `pos()` and `size()` at save time would then give the maximised geometry. I will keep the last normal placement in a member, updated from resize and move events only while the window is visible and in the normal state. It is seeded with the geometry restored at start-up, so a window that starts maximised and is never un-maximised still saves a sensible normal place. Save then gets that rectangle and the maximised flag explicitly, rather than the widget. Its signature and the header's comments change to match.

Moves get stored through a 500 ms single-shot timer that calls `trackPlacement`. Dragging produces many move events, and restarting the timer writes the settings once the window settles. The timer only starts when tracking is enabled and the window is visible and not minimised, so start-up positioning and minimising do not write settings. Probably `trackPlacement` already checks `m_trackPlacement` itself, but that still needs a look.

Tests should exercise the computation directly. A stored size larger than the area minus the frame must shrink. A stored position near the right or bottom edge must be clamped so the framed rectangle stays inside. Missing X, or a Y of zero or below, must centre the framed window. The resulting geometry's top left is the frame's corner and its size is the inner size. A save while maximised should write the remembered normal geometry together with the maximised flag.